Tests across the suite each build their own paths to the sample photos by gluing strings onto KAVLO_TESTDATA. The layout is repeated everywhere and trailing slashes are handled inconsistently. Tests should reach the sample photo folders and files in one shared way, so the location can change in one place.

In this Qt main-window test, photoFolder wraps KAVLO_TESTDATA in an fs::path and appends "photos" and "cameras", then walks that directory to copy up to count pictures into a scratch folder. Other tests do the same thing with raw strings. Some keep a trailing slash and then concatenate file names onto it, and one keeps a file-level kPhotos constant. So the photo layout under testdata is spelled out in many separate places.

I'm moving everything to test::testPhotoFolder and test::testPhoto from support/test_photos.h. Here only the folder call is needed, still wrapped in fs::path for the directory_iterator. One edge case matters. Callers elsewhere do cam + "Canon_40D.jpg", so testPhotoFolder probably has to return a path ending in a separator. Here fs::path tolerates that either way. The tests themselves should still pass unchanged.